Deciding whether a package row has the standard origin is done differently in different places. Some places accept "YAQ", three blanks and empty, some trim first, and some accept only "YAQ". The sub-package lookup is one of the strict ones: it reads the standard rows only when the caller's origin is exactly "YAQ". A caller holding "   " or an empty origin falls through to the country query and misses the standard rows. I want one agreed set of standard origin codes used everywhere, so that any of those codes reads the standard rows and the list, request, cache and loader all agree.

Today `SelectSRPUnterPaketData` picks `kSubPackagesStandard` only when `rec.m_strHerkunft` equals "YAQ". That query hardcodes `origin IN ('YAQ', '   ', '')`. Every other origin, including blanks, goes to `kSubPackagesOfCountry`, which matches `origin = ?` exactly. The same three codes are also spelled out separately in several places: `CPackageRow::IsStandardOriginText`, `OriginAccepted` in the package request, the country filter in `CCatalogueCache::GetSRPPakete`, and `PassesCountryFilter`. They differ in whether they trim and whether empty counts. I plan to put the codes and the predicates in one shared header and route all of these through it. That way the SQL and the C++ checks cannot drift apart.

For the SQL, I would rather not keep a literal IN list, because that is yet another copy of the codes. Instead I build the statement once into a function-local static `QByteArray`. It gets one placeholder per standard code, and I bind the codes through `Key()` after the catalogue, type and package keys, then the two dates. The static keeps `constData()` valid for the life of the program, so the `kPackageEdit` table can hold the pointer. That table is a global initialised dynamically, though, and it now calls into the shared origin list during static init. If that list is a function-local static this is fine. If it is a plain global in another translation unit, I have an ordering problem, so I need to check. I also need to check what `Key()` does to "   " and "". If it trims or pads, the bound values must still match the stored ones.

Other callers have to follow. `CPackageLoader::LoadSubPackage` should ask with the first standard code rather than a local "YAQ" constant. The benchmark's raw load binds the sub-package statement positionally, so it must bind three origin codes. That quietly assumes the list has exactly three entries, which is worth an assert. The `SelectSRPUnterPaketData` comment in the header should describe the new rule. The catalogue cache no longer trims before comparing, so the shared predicate has to do the trimming itself.

Tests should pin down four things. A sub-package lookup with origin "   " or "" must return the same rows as one with "YAQ". A country origin must still read only that country's rows. The placeholder count in the standard statement must equal the code count plus five. And the shared predicates must behave as the old call sites did: empty counts only when asked, codes are trimmed, and the dealer's country is accepted only when country-specific packages are on and a country code is set.